When a mouse handler throws while the boss theme is starting mid-tick, the error correctly leaves the step, but the newly opened music channel stays open and playing. A failed step should not leave audio running, so the channel should be stopped and closed before the error propagates.

Right now, in runScript, the music-change case calls stopMusic, then playMusic, then host_.processMessages so that pointer events queued during loading get handled in the middle of the tick. If a handler throws there, the exception leaves the step with audio1 still open and the piece playing. The test pins this down today: the log ends at "<messages>". startDive has the same order of playMusic followed by processMessages, so it has the same gap and should get the same treatment.

I don't want to swallow the error, because the game's rule is that nothing does. So I wrap processMessages in a try/catch(...) that calls stopMusic and rethrows. That is smaller than restructuring into an RAII guard, and it is enough because stopMusic already produces "stop audio1" and "close audio1". BgmNo stays BossTheme, and the test still asserts that. The test should expect the log to continue with "stop audio1", "close audio1" after "<messages>", and it should still expect the runtime_error to come out of step.